Saving points to a file that already exists destroys the old contents the moment the file is opened. If the write then fails partway, the user is left with a truncated file and the earlier data is gone. A failed save should leave any existing file exactly as it was.

Today writePoints opens the target with fopen in "w" mode. That truncates the existing file before a single point is written. It then stops at the first fprintf that returns nothing positive and reports failure if either a write or fclose fails. So a full disk or an I/O error after opening returns false, but the old file is already cut down to whatever was written. The same pattern appears in the positions writer, the fit file and the format writers. Those now move to a shared SafeFile in pattern/safe_file.h, which offers replacing(name), file() and commit(). I use it here as well rather than hand-rolling a temp-and-rename in this function.

With SafeFile I no longer track written per line. I just write every point and let commit() report whether everything reached disk and replaced the target. The test should make the write fail over an existing file and check two things: that false is returned, and that the original contents are unchanged. It should also check that a normal save still produces every point in lineFormat.